When related records are fetched, each linked key field is filled by turning the source field into text and parsing that text back into the target. This round trip happens for every link on every fetch. Clearing a record also rebuilds its blank image each time. This makes lookups slower than they need to be. I want a faster field-to-field copy between records that gives exactly the same bytes and the same success or failure answer as the text round trip does today.

Right now `RelatedRecords::fetch` runs `to.set_text(from.text())` for each link. That formats the source through `get_text` and then parses it again in `set_text`, even when both sides are plain text or the same kind of whole number. `clear()` zero-fills the whole buffer and then walks every field to blank-pad the Text ones, and this happens on each call.

I'll add a record-level copy with two shortcuts and a fallback. Text to Text copies the stored single-byte characters directly, cutting or blank-padding them. It reports success only when the source span fits, which should match what `set_text` answers for the padded text `get_text` gives back. I still need to check that `set_text`'s fit rule really counts the padding. Long or Byte to the same kind and size copies the raw bytes. Everything else falls back to `set_text(field, from.get_text(from_field))`. I'm not going wider than that, say to Decimal or Date at the byte level, because differing sizes and precision make byte equality risky.

`FieldRef` gets a wrapper that sends memo fields through text, since memos don't live in the fixed bytes, and fetch will call it. For `clear()`, the constructor builds the blank image once and keeps it in a `shared_ptr`, so copied buffers share it.

The test should pin equivalence exhaustively. It fills a source with awkward values: accented text, negatives, a date, a time, a real, and a byte of 200. Then it checks every source field against every target field, once filled and once cleared. It compares both the return value and the whole buffer with `==` against the `set_text(get_text())` result. Each target starts with NAME dirtied, so a failed copy has to leave the target unchanged, just as the text path does.